When the lesson editor opens a lesson, its list of steps does not show the statement texts from the question bank of the lesson's edition. Authors should see each statement's text from the right edition as soon as the editor appears, so they can tell the steps apart.

Today openEditor works out a tipo from the ModoAM, ModoCD and ModoCQ flags, calls m_editor->open, and then shows the modeless host and raises it. Nothing hands the editor a question bank, so the steps list has no way to turn statement references into text. The needed bank depends on the lesson's edition. I take that from the model after open, through editionForTipo on editionTipo(), rather than from the shell's current mode, because the lesson file is what decides it. The bank file is DirProgram joined to that edition's bankFile.

I keep one QuestionBank owned by the shell and reopen it only when the file name differs or it isn't open. Switching between lessons of different editions then swaps banks, and reopening a lesson from the same edition costs nothing. After setBank I refresh steps() so the list picks up the texts before the host is shown. The header needs a forward declaration and a unique_ptr member. A test should open lessons from two editions one after the other and check that the listed texts follow each edition.